The texture loader tests leave some gaps. Nothing checks that a bottom-up BMP, once drawn on a quad with t = 0 at the bottom, appears the right way up on screen. The upload tests look only at the data handed to GL, so an orientation mistake could still pass. The TGA missing-file test checks only that the slot keeps its texture id; the slot's other fields could change unnoticed, and so could the current texture binding. Also, when a parameterised BMP or true-colour case fails, gtest names it with an unreadable byte dump instead of the case's name.

The BMP upload tests now check the bytes and the GL calls the loader makes: format, size, call order. They never draw. A loader that flips rows, or fails to flip them, could still pass if the expectations were written to match it. What a user cares about is that a normal bottom-up BMP shows upright on a quad whose t = 0 corner is at the bottom of the screen. I want one test that checks that end to end.

For the drawing test I build a 2×2, 24-bit file by hand so each corner has its own colour. BMP stores pixels as BGR, and each row is padded to four bytes, so a row is six pixel bytes plus two zero bytes. Stored row 0 is the picture's bottom row: red, green. Stored row 1 is the top row: blue, white. I load it into slot 0 with GL_NEAREST for both filters, so the colours stay sharp and don't blend at the sample points. I reset the projection and modelview matrices to identity, clear to black, set GL_REPLACE so the vertex colour can't tint the result, and draw a full-screen quad with (0,0) at the bottom left and (1,1) at the top right. I read the framebuffer back with gl.ReadRGBA, whose row 0 is the bottom of the screen. The indexing assumes a 16-pixel-wide target, so I probe (4,4), (12,4), (4,12) and (12,12), each inside one texel's quarter. I compare only RGB, since alpha says nothing about orientation. If the loader flipped rows, red and blue would swap with each other, and so would green and white. The test would then name the failing corner.

The TGA missing-file test loads a file into slot 5, unbinds, then asks to load a missing name. Right now it only checks that TEXID still equals the loaded id. That is weak. A loader that kept the id but reset WIDTH, HEIGHT, BPP, TYP or IMAGEDATA before finding out the file is missing would still pass. I copy the whole TGATEXTURE before the call and compare every field afterwards. I compare field by field, not with memcmp, because padding bytes in the struct could differ without meaning anything. I also check that GL_TEXTURE_BINDING_2D is still 0. A loader that binds a texture before it notices the file is missing would leave the caller's binding changed, and that is easy to miss. The other checks stay as they are: no message boxes, exactly one "Orvane:" line on stderr, and the "not found" text.

Then there is the failure output. BmpUploadCase and the true-colour case struct have no print support. gtest falls back to dumping their raw bytes when it describes a parameter. The name generator already gives each test a readable name, but the message on a failed assertion still shows the byte dump. A PrintTo overload next to each struct that writes c.name fixes this with the least code. An operator<< would also work, but it would apply in more places than the tests need.

One thing to watch is that PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. Putting it right after each struct definition does that. Nothing in the production loaders needs to change. These are only stronger checks.

The new tests should pin down three things. The first stored row of a bottom-up file shows at screen bottom under t = 0. A missing TGA file leaves every field of the slot and the current 2D binding untouched. A failed case's parameter prints as its case name.